When you drag a piece and the pointer leaves the board, the piece goes wherever the pointer is. That can be over a panel, below the board, or outside the window. The piece is left off the board, where you can't see it or grab it again. A drag should always leave the piece on the board. The web build should stop wrapping negative positions the way Windows reports them.

Right now OnMouseMove and OnLeftButtonUp take the pointer position as given and move or drop the held piece there. The web entry point runs every position through AsWindowsSees, which masks each axis to 16 unsigned bits. A captured pointer left of or above the board therefore arrives as something near 65535, and the existing test even checks that a piece dragged to 65535 lands around 65520. Either way the piece ends up somewhere no press can reach. I want to clamp the drag position onto the board, to [0, kBoardSize - 1] on each axis, at the top of both handlers, before x and y are derived. With that in place, CentreUnder puts the piece's centre on the board, and with snapping its whole cell. I'm not doing this in the web layer or when codes are read: codes may still place pieces anywhere, and only the drag is constrained. OnLeftButtonDown stays as it is.

Because the core now handles out-of-range values, the web side should pass raw, possibly negative, coordinates through and drop AsWindowsSees. Wrapped values near 65521 still clamp to the far edge, so they end up in a reachable place too. The new test should cover releases past each edge, with and without snapping, including huge values and negative ones. For each, it should check the resulting top-left and that a press at the piece's centre (clamped to the board) selects it again.